The idle-CPU benchmark defines its own do-nothing sync status delegate, which duplicates what the shared benchmark helpers already provide. The benchmark should use the shared delegate, so every benchmark behaves the same way and there is one delegate to maintain.

Right now the idle benchmark defines a file-local QuietDelegate. It implements SyncStatusDelegate with empty itemStatusChanged, syncStatusChanged and handle methods. shouldIgnoreItem and isSystemFolder return false, and isRegularItem returns true. measure() builds one of these and passes it as configuration.syncStatusDelegate. The syncbench namespace already holds shared pieces such as the Shape type. Other benchmarks probably already use a shared syncbench::WaitingDelegate, so this private copy is redundant and can drift from it.

I'll delete QuietDelegate and build a syncbench::WaitingDelegate in measure() instead. I still need to check that WaitingDelegate gives the same answers for shouldIgnoreItem, isRegularItem and isSystemFolder. Otherwise the idle numbers would measure different sync behaviour. I also need to check that it has a default constructor and that the shared header is included here. The benchmark should still build and report idle CPU for both the full and the non-full case.